When a close request reaches the preferences dialog while one of its handlers is still running, such as a colour chooser or message box being open or SIGTERM closing every window, the request is lost and the dialog stays open unsaved. The close should happen, with the settings saved, once that handler returns.

At present closeEvent hands Form_Unload to Deliver. Deliver returns at once when inHandler_ is set, because a chooser or message box runs a nested event loop inside the handler. So a close that arrives then, for example from SIGTERM closing every window with the chooser first, does nothing. program_.ended stays false, the event is ignored, and the dialog never unloads or saves. I don't want to run Form_Unload re-entrantly in the middle of the handler, because the handler still has to apply what the chooser returns. Instead, closeEvent notes the request in a new closeRequested_ flag. After the handler finishes, Deliver runs Form_Unload through RunHandler while inHandler_ is still set, and the existing program_.ended check then finishes the dialog. One case needs a look: the handler might already have ended the program before the queued unload runs.

The test should close the dialog from inside an open QColorDialog. It should check that the dialog is still visible and not ended right after that close. It should then accept a blue colour and check that the program ended, that endCount is 1, and that the font colour was stored. The test file also creates QApplication in main now, so one application exists before all the tests run and ends after them.